Theme lookups cached per collection database can go stale. The cache only drops its entries when the database file's path, modification time or size look different. A rewrite that keeps the same size, or a file replaced quickly, can slip past that check. The cache should notice every real change to the database file, so themes never show outdated images or texts.

Right now lookupsOf builds a QFileInfo for the collection's database path and compares its absolute path, its lastModified() QDateTime and its size with what it cached before. That misses a database that is rewritten in place with the same size inside the timestamp's resolution. It also misses a database that is replaced by a different file (a new inode) carrying the same mtime and size. I want one stamp per file taken straight from stat: device, inode, size and mtime in nanoseconds. I'll put it in Platform next to isSameFile, which already compares st_dev and st_ino. I'm choosing this over adding more QFileInfo fields because QFileInfo has no inode, and it caches what it reads.

If stat fails, fileStamp returns a default-constructed stamp, so a missing file compares equal to another missing file. FileStamp needs an operator!= and has to be declared in the header. The cache now compares the path from the registry as given and no longer calls absoluteFilePath. A test should rewrite the file with the same size, and also swap in a new file with the same mtime, and check that the lookups get rebuilt both times.